The program can only be run as a windowed application: it takes no options, and with no display it prints an error and stops. It cannot get at the recorded counts from a script, a headless machine or a scheduled job. Users want a `blipcount export` command that writes the record to standard output without needing a display, so that the data can be piped or saved elsewhere.

Today main marks the start-up clock, checks HasDisplay, and prints to stderr if there is none. So any non-GUI use is turned away before it can do anything. The export work itself lives in the record code, in RunExportCommand in record/export_command.h. My part here is to send `export` there before any Qt start-up. The check has to come before StartupClock::MarkMainEntry and the display check, so the subcommand runs on a headless machine and does not touch start-up timing. I match argv[1] exactly with std::string_view. I pass what follows as argc - 2 and argv + 2, plus STDOUT_FILENO for the data, stderr for messages, and UtcNowMs() from core/period_events.h as the reference time. Main returns the command's exit code as it is.

Anything that is not `export` goes on to the GUI as before. I am not adding a general option parser, because the program otherwise stays option-free. The header comment needs to say this.

Tests should check that `export` runs with no display set and writes to stdout. They should also check that a plain run with no display still gives the old error.